The maze saver keeps its images and maze state as loose globals: frameImage, trailImage, pathMask, mazeState, the random state, and a presentDamageOnly flag. Tests reach into these directly and have to reset or juggle them by hand. The engine's state should live in one owned place, so that resetting and inspecting it is a single, consistent step.

Today the saver window test checks the free globals frameImage, trailImage and pathMask directly. It asserts that frameImage's width matches the screen and that all three buffers are null once the window is destroyed. Other tests release the three images one by one in setup or teardown. One test saves presentDamageOnly, clears it around runRender and then restores it. That is fragile: every new piece of state means touching every test, and a missed reset leaks state between tests. I am moving these members onto a single saverEngine object that exposes frameImage, trailImage, pathMask, mazeState, randomState() and releaseImages().

For this test the checks themselves stay the same. Only the owner changes, so each access goes through saverEngine, and the assertions still pin that the window's width reaches the frame and that destroying the window frees all three buffers. Elsewhere, releaseImages() replaces the three release calls. The presentDamageOnly juggling around runRender also goes away. Whether the renderer now runs its own engine, so the display mode's damage-only setting no longer affects it, still needs checking.